When deciding whether a short :86: line ends a piece of text, the bank policy judges every file's fill width, even for lines shorter than SWIFT's 65 characters. No file's width is under 65, so such lines should count as broken early without scanning the file. The value 65 should also live in one shared place.

Today details_line_width keeps its own local kSwiftWidth of 65, and its header comment repeats the 65 in prose. BankPolicy, in the check that follows its loop over the line's characters, computes width_ lazily by calling details_line_width on the whole text and then compares the previous line against it. But that function never returns less than SWIFT's width, so any previous line shorter than 65 always comes out kBlank. Scanning up to 256 KiB just to learn that is wasted work.

I am adding a shared constant, kSwiftDetailsWidth, next to the declaration in the detail header. details_line_width will use it, and BankPolicy will test it before it touches width_. Putting the constant in the header rather than copying 65 into the policy keeps both callers in step. The early check compares bytes, which is fine: a line with fewer bytes than 65 also has fewer characters. Tests should pin down that a line of 64 characters yields kBlank with the same result as before, and that lines at or above 65 still go through the width judgement.